When the editor is started as an editing dialog by another tool of the family and no file is given, it loads the bundled sample instead of waiting for the block that tool will send. It also never becomes reachable by the family's tools. Both should work.

Today main falls back to samplePath(programFolder) whenever commandLine.file is empty. That happens in every mode. In dialog hosting mode the host tool sends the program or variables block over the link after starting us, so preloading the sample is wrong: the window briefly shows unrelated content, and it may trigger the discard logic. I keep the sample fallback for rendering and for every mode other than qw::THostingMode::hm_dialog. I check qw::HostingModeOf(commandLine) rather than testing for sendToHost. The command line is what is known at that point, before the window has been started.

The main form now has ListenForSiblings, which answers under the editor's name, or under the process name in dialog mode. I call it right after window.Start, so the hooks and the document exist before any record arrives. I ignore its false return for now, which means the name is taken by another editor. Whether a second editor should then hand its file to the first still needs a look. A test should pin that dialog mode with no file leaves the document empty. It should also check that plain launches still open the sample and that rendering still uses the sample.